Each test fixture that needs a private installation builds its own: it works out a temporary folder, clears it, writes a machine registry pointing at home and docs folders, sets the registry environment variable and reloads. The shell tests, the proof tests, the chain tests and the preliminary-dialog tests each do this a little differently: different folder names, different layouts, and not all of them clean up the same way. The shell tests should set up their installation the same way as the others. A shell test that breaks the machine registry should also be able to get a good installation back partway through, without repeating the setup by hand.

Right now `ShellTest::SetUp` takes `KAVRIN_TEST_TMP`, or "/tmp" if that is unset, and builds a folder under "shell" named after the suite and test. It clears that folder and creates home/docs and run. It writes machine.reg by hand with xpfileloc and mentloc, points `KAVRIN_MACHINE_REGISTRY` at it, sets the user registry and the XDG data and runtime folders, and reloads the registry. `writeMachine` overwrites machine.reg and reloads. The cylindrical fixtures copy nearly the same logic with their own folder names, two of them with pid suffixes. They are moving onto a shared design fixture built on one installation helper. The shell fixture should use that same helper and stop keeping its own copy.

I am giving the fixture an installation member named "shell" and deriving `dir` from its root. Member order matters here: the installation has to be declared before `dir`, so `inst.root()` is ready when `dir` is initialised. `SetUp` then only restores the machine registry through the installation. What stays shell-specific is creating run/ and setting the user registry, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, then reloading. `writeMachine` becomes a one-line pass-through, so existing tests that write a broken machine file keep compiling.

Because `SetUp` now only restores and sets variables, a test can call it again to start over with a good installation. `create_directories` and `setenv` are harmless to repeat, so the run folder and environment are fine on a second call. The layout changes somewhat: home probably gains data/ next to docs/, and whether the old keys are still written depends on the helper. Tests that read paths under `dir` still need a look. A test should break the machine registry, call `SetUp`, and check that the shell works again. All the existing shell tests should still pass against the new layout.